The tray menu shows how many iPads are connected but says nothing about cues. An operator who fires a cue cannot tell from the menu whether it reached the bridge, or whether it was refused. The menu should name the most recent cue just under the iPad count, so one glance answers "did that cue arrive?".

Today makeTrayMenuModel builds the running-bridge entries from a RunningBridgeView: status, then the iPad count, then a separator and the rest. I plan to give the view an optional lastCue of type CueLine, holding time, sender, payload, ack status and an optional detail. When lastCue is present, the model adds one information entry right after "N iPads connected" and before the separator. Its text comes from a helper, lastCueMenuLine, so the tray and the window format it the same way. When lastCue is empty the menu stays exactly as it is, so the existing ordering test for readyBridge is still right.

The new test pins down four things: the menu is one entry longer than the menu without a cue, "2 iPads connected" stays at index 2, the cue entry sits at index 3 and equals information(lastCueMenuLine(...)), and the separator moves to index 4. I use a rejected cue with a detail so that the refusal case goes through the formatting. The Qt side also needs work. A cue that only changes the text should update the open menu and the window in place. Adding or dropping the cue line changes the entry kinds and should rebuild them.